The test check for request signatures models the REST server wrongly. It expects the session secret only when a call carries "ss" set to "1". The wanted rule is that logging in (facebook.auth.getSession) uses the API's secret and every other call uses the session's. Tests should judge signatures by that rule.

Today signedRight builds its text from every field except "sig", sorted case-insensitively with ties in byte order. It then appends "sessionsecret" only when params["ss"] is "1" and the method is not facebook.auth.getSession. Otherwise it appends "secret". So a non-login call that lacks "ss" passes only if it was signed with the API secret. That is not the rule the tests should pin down. I am keeping the field ordering and the hashing as they are and changing only which secret is chosen.

I could keep the "ss" test and just widen it. But the rule depends only on whether the call is the log-in, so I will key it on the method alone. The doc comment needs the same wording. Tests should cover three cases. A getSession call signed with "secret" passes. Any other method signed with "sessionsecret" passes, with or without "ss". The same call signed with the other secret fails.